Some printers and office programs write EMF files whose bitmap records carry a whole JPEG or PNG file as the pixel data, with the bitmap header's compression field saying so. These images do not come out today: the renderer only understands ordinary DIB pixel layouts, so such pictures are missing or wrong on the page. The bitmap operations should decode these embedded files and stretch and place them like any other source bitmap, with the correct orientation. The image should be no larger than the header's dimensions allow. A regression test covering a stretched PNG-backed bitmap is wanted.

The bitmap path currently charges work for the header's width and height, checks the budget, and then decodes the source through the DIB route, building DibOptions from the pixel offset relative to the info header. Nothing looks at the header's compression field. A header with compression 5, bit count 0 and a PNG byte stream after it therefore goes into the DIB decoder, which probably fails or produces garbage. The PNG is a self-contained image, so the DIB decoder has nothing sensible to do with it.

I'll read the compression value only when the header size is at least 40 and the info block is at least 20 bytes, so the field at offset 16 is really there. For 4 I hand the bits to decodeJpeg, and for 5 to decodePng. Both get cbBits bytes and a pixel cap of width times height as 64-bit values. A file that claims to be bigger than the header is then refused rather than decoded. This branch comes before the DIB offset checks, because those checks assume raw pixel rows. Teaching the DIB decoder about compressed formats would mix two unrelated parsers, so I keep them apart.

In the test I build a StretchDIBits record by hand: a 40-byte header with width and height 2, one plane, bit count 0, compression 5 and the PNG size as the image size. The info block sits at offset 80 and the bits at 120, with SRCCOPY, a 2 by 2 source, and the image stretched to 40 by 40 at (10,10). The PNG is encoded from the same four colours used elsewhere. The test has to pin all four corners, at 10 and 49 on each axis. PNG rows run top-down, unlike a bottom-up DIB, so a flipped result would show up at once. Checking all four corners also shows the stretch covers the full destination.